In a text box, Ctrl+Y and Ctrl+Shift+Z should both redo whatever Ctrl+Z just undid in that box, and neither should reach the mission's own history. The current check covers only one-line boxes in the main window, under a platform whose key scheme knows both keys. On a plain X11 desktop a box knows only Ctrl+Shift+Z, and Ctrl+Y redoes the mission instead. The dialogs, such as radio messages and the description, and multi-line boxes need the same behaviour. This has to hold on every platform, because a stray mission redo silently changes the document.

The current test opens an XvT mission and finds the main window's `IDcargo(0)` line edit. It types a word, undoes with Ctrl+Z, presses each redo key and checks that the box text comes back. It also checks the first flight group's name in `session->doc`. Under the offscreen platform this passes whatever the editor itself does, because that key scheme maps both Ctrl+Y and Ctrl+Shift+Z to redo inside the system's own box. The test therefore does not catch the case users hit on X11. There the box knows only Ctrl+Shift+Z, so Ctrl+Y goes past it and probably fires the mission's redo action.

The fix in the editor has to make Ctrl+Y and Ctrl+Shift+Z behave alike inside any text box. That includes the main window and the dialogs, and both QLineEdit and QPlainTextEdit. Exactly where that lives, whether in a shortcut-override filter or per widget, still needs a look. What I can settle here is a test that pins the behaviour down in all three kinds of place and that fails under xvfb without the fix. I am not adding a test per platform.

I'll turn the single test into a parameterised one. Each case carries a readable name, which platform the mission is, a factory for a dialog (null meaning the main window) and the object name of the box. The cases are the main window's name box on an XvT mission, a radio message's text in the editor made by `MakeMissionEditor(e, 4, nullptr)` with box `IDunknown(0)` on a TIE mission, and the description dialog from `MakeDescriptionEditor` with box `IDunknown`. Radio messages need the built mission to contain messages, so the fixture's `BuildMission` call gains `.messages = 2`. The flight-group count and seed stay as they are. A `PrintTo` overload keeps the test names readable.

The old assertion on the flight group's name no longer fits, because a message or the description is not a flight group. Instead I'll save the session's bytes right after typing and require that the bytes after undo then redo are identical. That is stricter in any case: it catches a mission-level redo touching anything at all. `selectAll` is not a member of a plain `QWidget`, so I'll select with a Ctrl+A key click and read the text through a small lambda that picks the right accessor. I'll also assert that the typed word is really there before undoing, so a failure points at the right step. The box lookup becomes a plain `QWidget*`.

The dialog is shown and made the active window so key events route as they would for a user. It is hidden at the end. The loop that switches the main window's tab to the one holding the box stays. For a dialog box no tab is an ancestor, so the loop simply does nothing. The loop variable is renamed from `c` to `k`, because `c` now names the parameter.

One edge case stays in the test. After the box's own redo is used up, a second press of the same key goes on to the mission's history, which has nothing to redo. The text must therefore still equal the word. A second edge case is that Ctrl+Y and Ctrl+Shift+Z run in sequence on the same box, so the second key's typing and undo sit on top of the first key's history. Each iteration replaces all the text first, so what it checks is unaffected.